The saving tests start a save through a small fixture helper, `startSaving`, rather than calling `ZxStartSaveFile`. The helper takes the root first and then the mapping and channel, an order the real function does not use, and it fills in the device and the trailing `10` out of sight. A reader of a test cannot tell what call a user would make, or which arguments are under test. I want each test to start saving exactly as a caller of the public API would, with every argument visible at the call site.

Today the `SavingTest` fixture defines `startSaving(root, mapping = kMapping, channel = kChannel)`, which forwards to `ZxStartSaveFile(kDevice, channel, root, mapping, 10)`. Three tests use it. `HowASaveEnds` and `SavingFromTwoHostThreads` call it with only a root. `RefusedStarts` calls it once plainly and once with the root, mapping and channel taken from its parameter. The wrapper swaps the order: the API takes channel before root, the helper takes root first. That matters most in `RefusedStarts`, whose whole point is which argument makes a start fail. When a case passes a bad channel or mapping, the reader has to translate through the helper's order to see what reached the library.

The fix is to drop the helper and write `ZxStartSaveFile(kDevice, …, 10)` at each site. In the two simple tests that means `kChannel`, the root string and `kMapping`. In `RefusedStarts` the parameter's channel goes second and its root-or-inner choice third, with `c.mapping` fourth. I could keep the helper and only fix its argument order, but that still hides `kDevice` and the `10`, and the cases are few enough that repeating the call costs little. A single fixed start call is not worth its own name. I leave the stop calls and the `read` helper alone. `read` does real work: it counts records up to a target.

The main risk is a wrong argument order in the `RefusedStarts` call. Channel and mapping could be swapped there, or the null root lost. The null-root case has to pass `c.root` through unchanged when it is not "inner". After the edit, every parameter case should still return its expected `c.code`. The save that is already running should also still stop cleanly twice, just as before. No other test behaviour should change. The tests pin down the same outcomes as before, only with the calls now readable.